Reading a rendered frame back into a tile's 24-bit bottom-up rows is done on one thread, row by row, so large tiles are slow to read back. Reading back should be split across bands of rows that run in parallel. The resulting bytes must be identical to a single-threaded read.

Today BottomUpRows resizes the QByteArray to RowBytes(width) × height, then walks the source from the last row up to the first. Each row is packed into 24-bit pixels, and the pad after the 3 × width pixel bytes is zeroed. Because it owns the resize and always starts at the front of the buffer, a caller cannot give it a slice of rows and a place to write them. I want the clsDirectX readback to run in bands through render::Spread. Each band covers source rows y0 to y1 and has to land at offset (height − y1) × stride in the shared buffer. So I am splitting the function: a new overload takes a raw char* destination and does the packing, and the QByteArray overload becomes a resize plus a call to it. Existing callers keep their behaviour.

I am choosing a pointer over a QByteArray slice because QByteArrayView is a read-only view. Resizing once up front also avoids concurrent writes to the array itself. The new overload needs a declaration in the header. Edge cases are bands that get zero rows, which must just skip the loop, and row padding, which each band zeroes itself. A test should render with 1, 2 and 3 parts and compare the bytes. It should use an odd width such as 101, so each row carries padding, and check orientation with the bottom row first.